The administrator's tool can only work on the settings store through "reg". Administrators also need to work on the script package from the command line, with its own set of commands. Today any other first word just prints the usage and fails.

Right now main checks whether the first argument is "reg". If so, it hands the remaining arguments, the hive's default path and the standard streams to runRegCommand. Anything else prints a one-line German usage message to std::cerr and returns 1. I want a second subcommand, "pack", routed the same way. It goes to runPackCommand in the deployment area and gets the rest of the arguments plus std::cout and std::cerr. As far as I can tell it needs no hive path and no std::cin. The usage text gets a second line so "pack /?" can be found.

Packing means writing the package, so the cipher gains encryptStreamAnsiKey, which hashes the Windows-1252 key bytes the same way decryptStreamAnsiKey does. ConsolePresenter moves out of the gateway into platform, probably so the pack code can reuse it without pulling in the server context. Its include sites need updating. A test should check that the ANSI encryption matches the independent vectors, and that an empty or unknown subcommand still prints both usage lines and returns 1.